Catalog searches (by stock number and by text) are slow because every record scanned also polls the caller's line for a Ctrl-K abort. That poll costs much more than reading a record, so the poll dominates the scan time. The scans should run at record speed. Ctrl-K must still stop a search quickly enough that the caller sees no delay.

Right now `aborted(catalog)` runs at the top of each loop iteration in both `search_stock_number` and `search_text`. It calls `door_check_abort()` every time, so a catalog of many records means just as many line polls, and that is where the scan spends its time. My plan is to rate-limit the poll to once per timer tick, which is about 18.2 times a second. Checking every Nth record is the other obvious choice, but it ties responsiveness to how fast records read, and that depends on the machine and the disk. A tick bound keeps the latency under a human's notice no matter what.

Reading the clock isn't free either, so I also add a cheap gate that only looks at `tick_count()` when `record % 32 == 1`. Because the loop starts at record 1, the very first record still reaches the clock. I seed `checked_tick` to `tick_count() - 1` so that first comparison can't match and the line really is polled at once. That way a Ctrl-K typed before the scan is still caught on record 1. `aborted` now needs the record number and a reference to the caller's tick state, so both search loops change. A test should pin down three things: an abort pending at the start stops the scan before anything is shown, an abort mid-scan stops it within one tick-and-gate window, and the clock does not stop ticking during a long uninterrupted scan.